Fitting a column to its contents in the listing view is slow on large directory listings. For every row, the width estimate does a full calendar conversion for the date column, and for text columns it sums per-character advances. Yet most rows of a listing repeat the same day and the same permission string. The estimate should give the same widths as now while avoiding this repeated work, so that auto-sizing stays responsive on big directories. The timing harness should also measure only the click, not the window's first layout and paint.

In widestRows the loop over m_model->Rows computes an estimated width per row and keeps the widest count rows. For the date column with empty text, each row converts its day number through QDate::fromJulianDay and getDate only to learn whether month and day have two digits. For other text it walks every QChar and adds cached advances from m_advance. Both are per-row costs, even though consecutive rows very often share a day and, in the permissions column, usually the very same string.

I'll remember the last day number and its month/day digit contribution, and redo the calendar lookup only when days changes. The hour part stays per row because it differs within a day. For text I'll keep the last QStringView and its width. I'll reuse the width when the new text has the same data pointer and size, which probably happens because rows share implicitly shared strings. Comparing the pointer and size is cheap. Comparing the contents would cost about as much as summing advances. Text that is equal but stored apart just falls through to the normal sum, so the result is unchanged. Empty text never takes the cached path. The cached view is only read during this loop, while the rows it points into are still alive.

A test should check that the chosen rows and widths match the uncached computation on listings with repeated days, DayTime and date-only kinds, and shared and unshared strings. In the benchmark main I'll process events and repaint before the clock starts, so first-paint font and glyph work doesn't skew the measurement.